There is no way to observe when a timer-triggered ADC conversion is in progress. A trace needs a pulse that goes high when such a conversion starts and low when it finishes. Conversions started any other way should not produce the pulse.

Right now AdcModel::timerTrigger calls start() when sequencer 3 is enabled and its trigger field selects the timer. start() sets converting_ and samples the channel, and complete() clears converting_. Nothing outside the model is told about either edge, so a trace cannot show the conversion window. I want a listener that is told true on start and false on completion. It fits beside setInput and reuses the same std::function style.

start() is probably also reached from non-timer triggers, so it takes a byTimer flag that defaults to false. That keeps existing callers unchanged, and timerTrigger passes true. complete() has no trigger context of its own, so I store convertingByTimer_ when the conversion starts and check it on completion. That way the falling edge always matches a rising edge. A trigger that arrives during a conversion returns early and is lost, so it produces no extra pulse.

Tests should check four things:
- A timer trigger gives exactly one true followed by one false.
- A lost overlapping timer trigger adds no edges.
- A processor-started conversion fires nothing.
- Having no listener installed is harmless.